Moving coins between inventory and bank does nothing today. The request is only reported as not built, and it uses the same "bank_move" label as platinum withdrawal, so the two cannot be told apart. Bank coin moves should actually work. Platinum withdrawal, which stays unbuilt, should report itself under its own label.

Right now the dispatcher routes both A::MoveBankCoins and A::WithdrawPlatinum to not_built("bank_move"). A coin deposit or withdrawal at the bank has no effect, and a not-built report cannot say which of the two requests caused it. The bank logic belongs in actions/ next to loot, merchant and trade. I want a State::bank_move(deposit, denomination, amount) in the commerce forwarding file that calls bank_actions::bank_move with parts() and near_banker(), built the same way as buy_item and sell_item. The MoveBankCoins handler then calls it and reads direction == 1 as deposit. I need to confirm that encoding against how MoveBankCoins is produced.

WithdrawPlatinum stays unbuilt, but it gets its own "withdraw_platinum" name. In the GameWindows test that lists requests whose action is not built, MoveBankCoins{1, 3, 5} has to come off the list, because it no longer reports not-built. WithdrawPlatinum's expected name changes to "withdraw_platinum". A separate test should probably check that a coin move near a banker changes the balances, and that a move away from a banker does not.